On the CPU render backend, every wallpaper window composes its own frames. That holds even when two displays have the same size and scale and show the same theme, so they produce the same picture. The identical work is done twice for every frame, which costs CPU time on multi-display setups. When displays match and both are visible, one display's composed frames should go to the other window as well, so each frame is composed once. When the displays stop matching, for example because one is covered, the second window should go back to drawing its own picture.

Right now each WallpaperWindow owns a compositor whose CpuWindowHost renders the layer tree into that window's buffers. Two windows on same-sized displays running the same theme in step therefore rasterise the same picture twice. Nothing lets one window present frames that another window's compositor produced. The controller also has no way to notice that two views would draw the same thing.

My plan is to let a window follow another window. A follower's host presents the leader's composed frames into its own buffers and draws nothing of its own. Calling showFramesOf(nullptr) ends the link, and the window then draws its own tree again. I prefer this to making two windows share one compositor or one layer tree. Each window keeps its own compositor and root, so stopping following is cheap and correct: the follower still holds its own tree and can redraw from it at once. Duplicating buffers at the host level fits the CPU path, because frames there are plain pixel buffers. The GPU backends are out of scope, so the controller's sharing pass returns early unless the backend is cpu.

The controller decides who follows whom. Two views count as the same picture only if all of these hold: neither is occluded; theme, fit, pixel width and height, and backing scale factor match; and both trees are either playing or paused at the same scene time. The pass probably has to run whenever any of those inputs can change. That means after playback updates (pause, resume, theme application) and after occlusion changes. Leaders are chosen in index order, and a window that already follows cannot lead, so chains are impossible. When a window changes leader, it first lets go of the old one. That way no window is a leader and a follower at once partway through the update.

There are some edge cases. After a follower starts following, its own tree may have changed, and when it is released it has to draw its own picture rather than a stale copy of the leader's. Buffers the window has lost still need to be refilled from the leader's frame. A follower must still count presents, because the frames it shows are real presents, while its framesDrawn stays at zero. A change on the leader, such as an opacity or position change inside a transaction, must reach the follower without the follower composing anything.

For this file I want an X-backed test with two windows side by side at one size. Each gets a different root picture: a rotated, textured image over a different background colour in each. The follower is set to show the leader's frames, and showsFramesOf must report the relation in one direction only. The test then waits for both windows to match the leader's tree pixel for pixel. It asserts that the follower's host drew zero frames but presented at least once. Next it changes a sublayer and checks that the follower shows the change with still zero frames drawn. Finally it releases the follower and checks that it shows its own picture again while the leader is unaffected. The frame-loop tests and the occlusion tests cover the in-memory host and the controller's policy separately.